The README's first command installs a demo library, but no editor test runs that command or checks what a user then sees. The library has two instruments: one drawn with the built-in skin, and one that ships its own skin and background. Either could quietly break, for example by falling back to the default skin, showing the wrong size, or losing controls, and nothing would fail. I want a test that installs the demo exactly as the README does and then opens each instrument in the editor. It should confirm that each one looks and lays out as intended and should save a screenshot of each.

The editor tests already cover loading, the overlay and skin messages, using helpers like `waitForLoad`, `pumpUntil`, `rememberFolder`, `snapshot` and the `skinMessages` collector. The demo library that new users meet first is not covered. If I run the real tool instead of building fixture files by hand, the test checks what the README promises. I start the tool as a `juce::ChildProcess` with the temp library path, read its output until it finishes, and require exit code 0. The build has to pass the tool's path in as `DRN_DEMO_LIBRARY_TOOL`, so the test target needs that definition and probably a dependency on the tool target. Both still need setting up.

Once the folder is remembered, a fresh `CDRN` should load with two programs. I create one editor and switch programs underneath it. This follows the real host flow, where the editor stays open while the program changes. For each program I wait until the editor width and the first label match the expected name, because the resize and relabel happen asynchronously. Then I require that no skin messages were logged and that the player is not showing the fallback skin. A pixel probe checks the colour: red-brown at (30,100) for the keys instrument on the built-in skin, violet at (10,200) for the pad's own background. I chose loose channel comparisons over exact RGB so that small rendering differences don't break the test.

The meters may still be animating after the load, which would make the screenshot vary between runs. Before snapshotting I wait up to 5000 ms for the first meter to drop below -20, or for there to be no meters. I don't assert on that wait, because a meter that stays up shouldn't fail the test on its own. Each screenshot is saved under a lowercase, underscored name so people can look at it. That needs `editortest::savePng`, which may have to be written.

At the end, with the pad loaded, I pin down its layout: four faders, two meters, and one combo with three items. These counts confirm that the custom skin's controls were actually built, not just its background drawn.